The every-road Exif test is weaker than it should be. Every Save As copy is written from the same small made-up picture, not the source's own. Resize All only ever shrinks to a tiny 40×30 target no user would choose. Copies updated with a comment or a date are checked only for their metadata, so an update that leaves a file unreadable or wrong-sized goes unnoticed. The test should write each picture the way a user would. It should confirm that updated files still open and decode as their source did. The folder summary should report how many files kept their own picture.

Today WriteEveryWay takes one CImageBuffer, called picture, and hands it to every Save As road for every source. That buffer comes from exiftest::FillPicture at 48×36. Whatever the source is, the JPEG and TIFF Save As copies carry the same synthetic pixels. Resize All goes through ResizeOnePicture with CSize(40, 30). The Comment and Date roads are checked against their sources only through what ExpectCarried looks at afterwards, plus the byte-equality check for the refused-damaged case. So the test exercises the metadata writers mostly on inputs that look nothing like what users feed them. A thumbnail built from a real-sized picture, or a resize that actually has work to do, never comes up.

First, I want each source decoded the way the viewer decodes it: CImageImporter with GetImporterSearchPath and TryDecodeToBuffer on the stored path. The result is the picture Save As writes. Sources that do not decode still need something to write, and fuzzer finds and damaged files are exactly those. For them I keep the FillPicture buffer and rename it standIn to say what it is for. I count each use through a new standIns out-parameter so callers can reason about it. I decode once per source, outside the road loop, because all five roads share it.

Second, the resize target. I put a single named size at file scope, 1024×768, a size people pick for mail and the web, and use it in ResizeOnePicture. With a real target, large sources actually shrink while small ones may not. That is the behaviour users see, and it is worth exercising.

Third, the update roads. After a Comment or Date copy is written, I open it with CFile and attach CExifFile with the source's kind; zero means it reads. I decode it again with the importer. The copy counts as the same when it reads, when it decodes exactly when the source decoded, and, if decoded, when its size equals the source's. A source that did not decode must not start decoding, nor the reverse. When the check fails I raise an EXPECT with the file name, and I put the file into notWritten when the caller passed that set. The folder test then folds it into its faulty set like any other unwritten copy, instead of the batch mixing it up with carried data.

The per-shard test gains one invariant. A source Resize All managed to resize has necessarily decoded, so standIns can be at most share.size() minus resized. That is probably loose, since Resize All's decoder and the importer could disagree on odd files. Still, it catches a regression where the importer stops decoding pictures that resize fine. The existing check that at least half resize stays as it is.

The maintainer-folder test passes standIns through. Its SUMMARY line gains a count of files saved with their own picture, computed as read minus standIns. That count is approximate, because "read" counts Exif reads rather than decodes, but it gives a useful trend. The new includes are image_importer.h and program_folders.h, the latter for the search path. The other writers changing alongside, such as TIFF copies' missing-data reporting, LONG orientations and thumbnail shrinking, are what these stronger inputs should now reach.